Checking imported values against the target columns costs more than it should on large imports. Every integer or date cell that is settled locally still pays for building the table and column names as strings, although those names appear only in messages and in questions sent to the server. Date parsing also spends more than needed on strings of about ten characters. The verdicts, messages and converted values must stay exactly as they are. Only values the server has to judge, or whose message names the column, should cost the name construction.

Today the field-based `TargetColumns::check` special-cases only text columns. For `Kind::Text` it calls the full check with empty table and column strings, because text is always settled locally. Every other kind first converts the `kFieldNames` entry into two QStrings through `QLatin1String`, then enters the full check. That is true even when the value is a plain in-range integer or a plain date that `plainInteger` or `plainDate` resolves on the spot. Those names are used in only two places: the missing-column message and `askServer`. So for the common integer and date cells the conversions are wasted work, once per cell.

The right split follows what the switch already does. Some branches return a verdict without touching the database or the names, the missing-column branch returns a message built from the names, and the others fall through to `askServer`. I want to lift the local part into a separate function that takes only the column and the value and returns an optional verdict. It returns nothing when the server has to decide. The field overload calls it first and builds names only if it comes back empty. The name-taking check handles `Kind::Missing` itself, then uses the same local function, then asks the server. Inside the local function `Kind::Missing` simply yields nothing, so the missing-column message keeps its real table and column. I prefer this to adding more kind tests to the field overload. Duplicating the conditions (integer parsed and in range, date valid) would drift from the switch. The returns inside the switch become explicit `Verdict{...}` so they convert to the optional.

`plainDate` finds the two dots with `indexOf`. For strings this short, a plain loop over the characters is probably cheaper than the general search. I keep the semantics exactly the same: the search returns -1 when there is no dot, and it starts after the first dot. The existing bounds still reject every bad shape. With a missing first dot, -1 fails `firstDot < 1`. With a missing second dot, `secondDot - firstDot` is negative and fails `< 2`. The search starting at `firstDot + 1` equal to the size returns -1 and is rejected the same way. The trailing newline is still chopped first.

There are a few edge cases to keep in mind. An out-of-range integer gets its message locally, and that message names no column, so it needs no names. A text value with a control character, an unencodable character or too many characters also returns locally, as before. `Kind::Other`, and integers or dates that do not parse in the plain form, still reach `askServer` with the real names. Moving out of the optional avoids copying the QVariant-like value.

The other place where a quick check pays off is `DecodeOoxmlEscapes`. It can first look for a bare underscore, because most texts have none. It searches for `_x` only from that underscore on. Callers of the name-taking check should still get the same results, and that needs a look, but its body is only reordered.

Tests should pin that verdicts are unchanged for each kind through the field overload. That covers an in-range integer returned as a number, an integer past the 32767 or 2147483647 limit for its length returning the range message, and a valid date returned as a QDate. It also covers text errors and a missing column, whose message must still read with `table.column` filled in. A value only the server can judge must still reach it with the right names. For `plainDate`, cover "1.2.2024", "01.02.2024" with a trailing newline, no dots, one dot, a leading dot and a wrong year length.